The input-format help window explains only the whitespace-separated latitude/longitude and plane X Y layouts and the output file. It says nothing about CSV files or SIMA coordinate data, even though the batch converters read both. Users have no guidance on what a valid CSV or SIMA point line looks like. The window should gain a section for CSV and SIMA coordinate data, with good and bad examples. Those examples must match what the converters actually accept and reject, so the help cannot drift from the parser's behaviour.

Today FrmFormat builds grey labels and read-only help boxes for the lat/long text, the plane X Y text and the output description. Nothing covers CSV or SIMA input. I'll add a fourth label and text box, Label4 and Text4, fed from a new kFormatLabel4 string ("CSV，SIMA座標ﾃﾞｰﾀの場合") and a kFormatText4 body. They go between the plane-coordinate section and the output section, with the same stretch of 3 as the other input sections. The header gains the two members.

The risk with help text is that it silently contradicts the code. So beyond checking the label text, the test parses Text4 itself. Lines starting with "［" are section headers. Only sections whose header contains "例］" hold examples, and "良い例" marks the good ones. Every other non-empty line in an example section is an example. Its explanatory tail starts at either a full-width blank or " ←", so I cut at the earlier of the two. The example is converted to CP932, because the converters work on those bytes.

CSV examples go through batch::ClassifyCsvLine, and only good ones may return kData. SIMA examples go through batch::sima::ParseRecord. Every one must be recognised as a point, and only good ones may have Problem::kNone. A bad SIMA example is therefore a point with a problem, not some other record. The test also counts exactly 10 checked examples. That catches a header-format change that would otherwise let the loop check nothing at all.